Importing a certificate whose public key is elliptic-curve (or any kind other than RSA or DSA) does not produce a clear answer today. Certificate decoding is being widened to read such certificates, so an EC file is no longer a file that fails to read. Import should then refuse it with a message that names the real cause: the program works only with RSA and DSA keys. Users otherwise get a misleading reason, such as a broken file or missing keys.

The import test's data table covers the failure paths we already report. One is "no key pair for it", built from the self-signed RSA certificate `g_files.stranger`, and it expects the "doesn't have corresponding keys on this card" message with 16. There is no EC certificate among the fixtures. Until now the decoder refused EC keys with "Unknown public key algorithm", so such a file probably failed as though it were not a certificate at all. Decoding is changing to accept every key algorithm, exposing `HasRsaOrDsaKey` and naming the key through `KeyAlgorithmName`. That means an EC certificate now reaches the key-matching step, and that step needs its own refusal.

I am adding a `curve` member to `TFiles`. In the setup slot, next to the stranger fixture, I generate a prime256v1 key with `fixture::MakeKey` and a self-signed "/CN=Curve" certificate from it. I am adding an "EC certificate" row that expects "Unable to import the certificate." followed by "The certificate's key is neither an RSA nor a DSA key: the program works only with RSA and DSA keys.", with the same 16 as the neighbouring rows.

The edge case this row pins down is ordering. The EC key is not on the card, so a careless import would report "no corresponding keys" instead. The test fixes that the key-type check comes before any search on the card, because the program cannot even look for such a key. The install-side test in the other module follows the same rule and expects TSY_KEY_TYPE_NOT_SUPPORTED. The import dialog code itself still needs a look to make sure it uses `HasRsaOrDsaKey` before the key lookup.